Every test fixture creates and cleans up its own scratch folder under /tmp by hand, and each does it a little differently. I want one shared way to get a fresh folder per fixture that is always removed afterwards, so tests stop leaking or half-deleting directories.

Today the Installation fixture keeps its scratch root as a plain std::string, and RegistryFile builds "registry.reg" under it by joining with a slash. Creating and deleting that root probably happens in the constructor and destructor, which need a look. The pkgtool, binder, process and reader fixtures each repeat the same mkdtemp pattern. The reader fixture only unlinks one file and then calls rmdir, so anything else left in its folder keeps the directory behind.

I'll make root_ a member that owns a uniquely named folder with the prefix "qlm_apply", and ask it for paths instead of concatenating. Any manual create or remove code for root_ in Installation then has to go. root_ is declared before folder_, so folder_ can still be built from it in member order. An owning member may stop Installation from being copied, so I should check how it is passed around. A test should show that the folder exists during the test, that paths resolve under it, and that it is gone once the fixture is destroyed.